The code base's formatting is inconsistent. Some of it follows the project's formatter and some was hand-wrapped. Examples are switch cases split over several lines in one place and squeezed together in another, and long initialisers wrapped at arbitrary points. Include groups are also out of order in some test files. Every file, including this record encoding file, should be in the form the formatter produces. Running the formatter over the tree should then leave nothing to change, so future diffs show only real edits.

In this file, `unpack` builds its `DateTime` from seven bit-field extractions. That initialiser is hand-wrapped over two lines, with padding spaces used to line up columns. `payload_size` puts `case 1: case 2:` on one line. `put_value` spreads each short case (assign the kind byte, then return) across three lines. The `default` branch in `read_record` does the same. None of this matches what the formatter emits.

I am not restyling by hand. I run the formatter over the whole tree and accept its output. Hand-tuning a few spots would drift again on the next edit, and the formatter's output is reproducible. For this file that means several changes. The `DateTime` initialiser breaks right after the opening brace and holds all seven fields on one line. Stacked case labels each get their own line. Short cases of one or two statements collapse onto the label's line. The resulting style is that short switch bodies sit on the label line, while braced multi-statement cases such as the TEXT branch keep their block form.

The change has to be purely cosmetic. The field shifts and widths, the `YEAR_BIAS` subtraction, the kind bytes and the fall-through from case 1 into case 2 must all stay exactly as they are. I check that no statement moves across a label. The same pass touches other files: include order in tests, trailing-comment spacing, long initialisers and conditional returns. No new test is needed. The existing round-trip tests for packing and record reading should keep passing unchanged. A formatter check that reports no pending changes is what pins this down.